A grid's mouse-action and navigation options can be changed in two ways today: by writing fields straight through the group accessor, or through a few dedicated setters. The grid never learns about the direct writes. Every change to these groups should go through one route the grid can observe and react to.

Right now `MouseActions()` and `Navigation()` hand back mutable groups. Callers poke fields like `DirectEdit`, `DirectComboClose`, `AlwaysEdit` or `FixedRowsEdit` directly. Some flags, such as `HotmailRowSelect` and `DisjunctRowSelect`, instead have setters that probably do extra work when the value changes. So the same kind of change sometimes reaches the grid and sometimes does not. I want each group changed through one call that takes a callback editing the group. The grid can then compare the group before and after and apply any side effects in one place. Adding a setter for every field would bloat the API for both groups and still leave direct writes open.

Every caller has to move over. That includes the tests in this file, where the fixture turns `DirectEdit` on and one test turns it off. It also includes the combo editor, which saves a flag, clears it around `HideInplaceEdit`, then restores the saved value. There the restoring lambda must capture the saved local. Setting several fields at once, like `MoveRowOnSort` with `KeepScrollOnSort`, should happen in one callback. Existing tests, for example the one where hotmail row select centres column zero, must keep passing. They show the new route has the same effects the old setters had.